When a word file opens, the review count line does not show whether the day's new words are already used up. It still gives a plain count of new words. When today's review ends, nothing says when to come back. Learners need both facts: whether the day's new words are done, and when the next reviews fall due, today and tomorrow.

In this header, reviewCountText takes only the due and fresh counts and always reads "復習: N 語　新しい語: M 語". A learner who has already taken on the day's quota of new words therefore sees fresh words listed as if they could be practised. I am adding a newUsedUp flag. When it is set and fresh is above zero, the line says today's share is practised and gives the remainder. The caller works the flag out from the preferences' daily limit, so the text function stays free of settings.

I am also declaring reviewClosingText. It takes an optional std::chrono::minutes until the next word due today, plus counts for today and tomorrow. It needs the new chrono and optional includes. A missing next and a zero tomorrow leave only the plain "finished" sentence. Durations under 60 minutes read in minutes, and longer ones round to the nearest hour. A table test should pin 59, 89 and 90 minutes and the empty cases.